Opening a TrueType font for rendering costs more than it should. The font program is copied when it is handed to the parser, and every glyph in the font is decoded up front, although a page usually draws only a few of them. A hostile font can also build composite glyphs whose components fan out into a huge number of lookups while adding little or no outline, and only the nesting depth and the emitted path size limit that today. Load time and memory should track the glyphs actually drawn, and any single glyph's conversion should stay bounded, with the rendered outlines unchanged.

Today the rasterizer hands the font bytes to `TPDFTrueTypeParser::Load` as a view. The parser then decodes the whole glyf table into per-glyph entries during load, with a total point cap guarding it. `GlyphShape` looks up a cache of `unique_ptr<TPDFGenericShape>`. On a miss it builds a new shape through `ConvertGlyph`, which gets a fresh `TPDFTTGlyph` by value for each glyph and each composite component. After that a second lookup inserts the result. Composite recursion stops at `kMaxCompositeDepth`, and the component loop stops once the shape holds more than `kGlyphWorkBudget` commands.

That command budget only counts output. A composite whose components are empty, or are themselves composites, adds no commands, so the walk can still visit on the order of fan-out raised to the depth limit. I want a second counter that counts glyph visits: an `int&` threaded through the recursion, decremented on entry, with `kGlyphVisitBudget` as its limit. The loop also checks it before each component, so a wide composite stops early rather than making calls that would return at once. A depth-only or command-only guard cannot catch the empty-component case, so the extra counter is needed.

For load cost, the parser should own the bytes. `Load` and `LoadFromProgram` take a `std::string` by value, and callers move into them, including `ReadInstalledFont` with `data->bytes`. The parser keeps only the glyf table's offset and length and decodes a glyph when asked, filling a caller-supplied table. Decoding needs somewhere to write, and allocating per visit would undo the gain. So the rasterizer keeps `FScratch`, one `TPDFTTglyfTable` per composite level, sized once to `kMaxCompositeDepth + 1`. A deeper call writes only its own slot, so the parent's reference stays valid. The slots exist up to that index because recursion returns before going past `kMaxCompositeDepth`. I copy each `TPDFTTComposite` out before recursing anyway, which is cheap and leaves nothing depending on that reasoning. Because of the scratch buffer, `ConvertGlyph` can no longer be const.

The output type becomes `TPDFGlyphOutline`, with `LineTo`/`QuadTo`/`Close` and a `Replay` onto the canvas. `ConvertContours` reserves room for commands and coordinates from the point and contour counts before it emits anything. It also reads the point and flag arrays directly and applies the matrix inline rather than calling `TransformPoint`. The curve logic stays as it is: on-curve, off-curve, the midpoint between two off-curve points, and closing back to the start.

The cache can hold outlines by value. `unordered_map` is node-based, so the pointers `GlyphShape` returns survive rehashing just as the `unique_ptr` targets did. `try_emplace` turns the find-then-emplace into one lookup, and I convert straight into the new entry. A name with no glyph still ends up cached as an empty outline, as before. `ConversionCount` still counts misses only. The header has to change to match: the new include, the `vector` member, and the signatures. The parser's glyph API also has to change, and its callers elsewhere still need a look.

Tests should check several things. A composite-bomb font, with wide fan-out of empty components, should finish with a bounded outline. Nested composites should render the same outlines as before. Repeated `GlyphShape` calls should return the same pointer and leave `ConversionCount` unchanged. Loading from a moved program string should still find the glyphs. A font whose glyf table runs past the data should load and not read beyond it.